When the connection dialog shows a long status message, such as the report that a board has a silicon or design step the tool cannot work with, the text sits on one line in the status bar and is cut off at the window's edge. The user never sees the end of it. The window keeps its first size, so the message should wrap onto as many lines as it needs, stay inside the window and not cover the buttons. The text still stops at the existing length limit and its tooltip still holds the full message.

Today the dialog puts its messages into a QStatusBar, and the tests read them back through the bar's currentMessage(). A status bar draws its temporary message itself, on a single line, so anything wider than the window is clipped. The length limit with its trailing "..." keeps the text short, but a message at that limit is still wider than the dialog at its first size. The fix I favour is a word-wrapping QLabel placed in the bar with a stretch, so that the label's height-for-width can ask the layout for more lines. I prefer that to widening the window or lowering the limit, since either of those would still cut off some message. The bar's red bold style sheet does not reach its child widgets, so the label needs its own error style.

Once the text lives in the label, currentMessage() no longer says what the user sees. Every test that reads the message has to go through a shared helper, statusText(), that reads what is actually on screen. That covers the statusMessage test here and the wizard logic tests that now call statusText(running). The tooltip check stays on the bar.

The new test pins the first window size at 482×326. It shows a message longer than the limit and waits with QTRY until the label is at least as tall as its heightForWidth, because layout happens after the event loop runs. It then checks that the shown text really is wider than the label, so the test cannot pass trivially. It also checks that the text takes more than one line's height, that the label lies inside the dialog, and that it does not overlap buttonBox. A screenshot records the result. I still need to check that the status bar's own layout honours the label's height-for-width.